A search can't be cut short. Pressing Esc, or closing the search window from the window manager, does nothing, so the operator has to sit through the whole search even when every expected device has already answered. Esc should end the search early and keep the devices that did answer, and the status bar should say that Esc stops it.

The password and change-address dialogs also don't say which device they are for. They should name it, and the address field should start with the device's current address. After a successful firmware upgrade, the list should show the version the device now reports.

Today the main window forwards only the progress dialog's stop request to `runner_`. The search dialog has no path to `OperationRunner::RequestStop`, and the existing dialog test says outright that Esc does not end the search. In `Searchalldevice1Click`, a `DEV_STOPPED` result always leads to `CloseIfAsked()`, because the only way a search could stop was the window being closed. While the search runs, the status timer writes "Searching... %1 answered", which gives no hint that the search can be stopped.

For the stop itself, I want the search dialog to turn both Esc and a window-manager close into a single stop request. Both of those reach the dialog as `reject()`, or as a close event that can be routed into `reject()`. The dialog should stay up until the worker actually ends, rather than hiding straight away. That way the search finishes through the same path as a normal run, and `RunOperationDialog` returns with a real result. On the main window side, I connect `TfrmSearch::StopRequested` to `RequestStop` with `Qt::UniqueConnection`, exactly like the progress dialog, since `SetDialogs` may be called more than once.

The tricky part is telling the two kinds of `DEV_STOPPED` apart. A stop caused by closing the main window must still close it, so that branch now requires `closeAsked_`. Any other stop came from the operator. In that case the devices that answered are already in the client, so I call `RefreshDeviceList()` and report "Search stopped: %1 answered" using `client_->GetDeviceCount()`, and I don't fall through to the error handling used for other non-OK results. I also append "(Esc stops)" to the live status text, which means the existing status-bar test's expected string has to change.

For naming the device, `AskPassword` now takes the `SelectedDevice` and passes `DeviceLabel(device)` to the password dialog. The `askPassword` hook in `CarryToDevice` already receives the device, so it just forwards it instead of ignoring it. The change-IP and upgrade callers pass `*device`. The IP dialog gets the label plus the current address, selected, so typing replaces it and an arrow key edits it. Connect-to-a-device uses the same IP dialog but has no device, so `Clear()` has to put the plain caption back, and Connect simply doesn't set a device. The header declaration of `AskPassword` changes to match, and both dialogs need to remember their base caption.

After an upgrade that returns `DEV_OK`, I reconnect to the device with `client_->ConnectDevice` through `RunOperation`, showing an activity line naming the device, and refresh the list only if that reconnect succeeds. I copy the address into a local string before the lambda captures it. The existing `CloseIfAsked()` on `DEV_STOPPED` stays after this step. One thing I still need to check is whether a close request made during the reconnect is handled well enough by that existing path.

The tests should pin down several things. In the search dialog, both Esc and a window-manager close must set the stop token, the dialog must still be visible right after the request, and the result must be Accepted. In the main window, a long search ended by Esc must keep the devices that answered, and the status line must carry the new hint. The password and IP captions must end with the device label, and the IP field must start with the current address, fully selected. Connect must show neither a device name nor a prefilled address.